When two operators of the same unit take calls in the same second, the service cannot tell their orders apart. A dispatch report names an order only by its call time, and a completion report names it only by its order number. Two workstations can also give their orders the same number, since each numbers by its own row of the day. Dispatches and completions then land on the wrong order, and a synchronisation shows the wrong technician and the wrong completion time on each row. Each report should reach the order it was made for.

Today ReportDispatch sends only a, s, d, f and ks to pgsj.php, with d the call time and f the order number. ReportCompletion sends only s, d and yw to wcsj.php, with d the order number. On the service side, Dispatch picks by unit and call time and takes the first order not yet dispatched. Complete picks by unit and number and takes the latest dispatched. So when two orders share a call time, or two workstations use the same number, the second report can hit the wrong order. The upload already sends the order's own fields under q, w, e, r and t: call time, department, caller number, location and content. Sending those same fields again with each report gives the service something to match on.

I will add a small struct holding those five fields, plus ReportedOrderOfRow, which reads grid columns 1 to 5 of an OrderStore row. Building it in one place keeps the completion caller and the dispatch caller consistent, so neither has to spell out column numbers. The new keys go after the existing ones, which leaves the current key order unchanged for the server. The dispatch leaves out q because it already names the order by call time in d. The completion does send q, since its d is the number. I could have changed the order-number scheme instead, but then existing data and existing keys would stop meaning what they do now.

The service's Dispatch and Complete need to take an OrderMatch whose fields are all optional, so that an older client that sends none is matched as before. Both callers, RunCompletion and the dispatch window, must pass the row's fields. A test should create two orders in the same second on two workstations, each numbered row 1. It should dispatch them out of order and complete them in order, then check that each stored order keeps its own technician, dispatch time and completion time, and that a synchronisation shows the same.